The printer chosen for the run lives in its own process-wide object, and the print desktop is set through a separate global. Every test therefore has to reset the printer and install and uninstall a desktop by hand. The printer chosen in this run should instead be part of the ordinary application state, which already gets reset for tests. The Print command should find its desktop without a global setter. Behaviour stays as it is: the first Print command starts with the system's default, a later choice sticks for the rest of the run, and nothing is stored.

Today the `CurrentPrinter` singleton is reached through `currentPrinter()` and cleared with `resetCurrentPrinter()`. It keeps a name, a started flag and a PDF flag, and `startWith` runs only once per run. Tests also call `setPrintDesktop` before printing and `setPrintDesktop(nullptr)` in cleanup. That is two pieces of hidden global state on top of `resetAppState()`, and a test that forgets one of them leaks into the next. I'll move the name into `AppState::PrinterName`, which starts empty, and turn the class into pure functions. `printerInForce(chosen, systemDefault, installed, pdfEntry)` returns what was chosen, else the default, else the first installed printer, else the PDF entry. `printerAfterChoice` accepts only an installed printer or the PDF entry and otherwise keeps the current one. `isPdfFile` becomes something I compute, not a flag. A printer that happens to be named like the PDF entry counts as a real printer.

The "started" flag disappears, because an empty name now means "nothing chosen yet". Appstate and settingsstore move to `base/`, so the includes change. The Print command probably finds its desktop some other way now, which still needs a look. In this test, `init` and `cleanup` lose the printer reset and desktop setter, and `cleanup` becomes empty. The current-printer tests should pin down two things: the last choice wins over the default, and an empty choice falls back to the default. Print-command tests check `appState().PrinterName` after a cancel.